Today the level chooser lists only one folder: the user's setup folder when it is set and exists, and the program folder otherwise. A user who has saved setups of their own therefore loses sight of the setups that ship with the program, and vice versa. The chooser should show the shipped setups first and then the user's own, with the user's own marked as theirs. A folder that is missing adds nothing, and a user folder that is really the program folder must not list the same files twice.

Right now LevelsModel::Activate calls LevelsFolder, which picks listFolder when it is non-empty and a directory, and programFolder otherwise. It then lists only that one folder with ListSetupFiles. So the shipped setups and the user's own can never be offered together. I want a single function that builds the chooser's list: the program folder's entries, sorted by ListSetupFiles as before, followed by the user's folder's entries flagged with a new Own field on SetupEntry. The model then just stores that list, and I keep m_folder as the program folder.

The tricky part is telling the two folders apart. An older record can have the user's folder point at the program folder, and the path may be spelled differently, for example with a trailing "./". A plain string compare would list every shipped file twice, once marked as the user's. So I compare canonicalFilePath of both folders. A missing or empty user folder canonicalises to an empty string, which also adds nothing. A missing program folder lists nothing from ListSetupFiles, so only the user's entries remain. The UI probably wants to know whether any entry is the user's, perhaps to show a separator or a legend, so I add HasOwnEntries on the model.

The test should pin the order with mixed-case names: the shipped "a", "m", "X", "y", then the user's "b" and "Mine". That shows each group is sorted on its own rather than merged with the other. The cases are: both folders present, the same folder, the same folder spelled differently, no user folder, a user folder that is gone, and a program folder that is gone. For each case the test checks both the listed names with their Own marks and HasOwnEntries after Activate.